Several tabs (previous orders, statement, item lists, announcements) each copy the same background-load routine by hand. Each copy guards against a second load, shows a busy indicator, detaches the grid, reads on a cloned connection and reports failure. The copies drift; one even has stray indentation. We want one shared behaviour so every tab loads, refuses overlap and reports errors the same way.

Today each tab keeps its own m_loading flag. Its show method checks the flag and shows its busy widget, then disables, detaches and begins updating the grid. It runs the load through RunAsync and Await with a shared bool. Afterwards it reattaches the grid, hides the busy widget, clears the flag, calls ShowLoadFailure on failure and emits loadFinished. Each Load body also repeats the same frame: CloneConnection, OpenWithRetry, a proxy in a try/catch, then Close. The copies differ only in small steps, such as a bestFit or a caption update. That sameness is why I'm pulling it into a shared helper that each tab owns as a member.

I'm moving the clone-and-proxy frame into a static helper that takes the connection and a read callback. One thing to watch is that the callback's return value seems to flip: the lambdas return true when the read works, and the outer Load still reports true on failure. I must check that the helper inverts this correctly. ItemListTab's null-packet case now returns false from its callback, and I need to verify that this still counts as a failure. The tab-specific work goes in optional steps: a shown step that gets the failed flag, and a finished step for the signal. isLoading just forwards to the helper, so S1Click and H1Click keep working. The announcements tab gets the same member even though its show path isn't listed here, so that path probably still needs converting and a look. A test should pin down that a second show during a load does nothing, and that the grid comes back enabled after both success and failure. It should also check that failure shows the message and that finished fires once.